Packing and unpacking record files uses fixed scratch names in the working folder: TMP1.REC and TMP2.REC, plus ".part" and ".old" names beside the target. Any file of those names that belongs to someone else is overwritten or deleted. A received file that is itself called TMP1.REC or TMP2.REC collides with the scratch files. After a failed check, an unverified decrypted stream stays on disk.

Packing and unpacking should leave the folder exactly as it was, apart from the file being written. Names at the 255-character limit should still work. A folder or FIFO given as input should be refused with a clear message. A missing or unreadable text file should be reported as an error rather than read as empty text.

Today CompactaArquivo builds the paths of kTmpTexto and kTmpComprimido inside the target folder and deletes whatever is there through apaga. It writes the lines to the first, compresses into the second, and for an answer seals that into the final name through Gravacao, which writes under "name.part". DescompactaArquivo works the same way in reverse. It leaves the expanded text in TMP1.REC for the caller to read with carregaLinhas, and it leaves TMP2.REC behind. On an envelope failure that second file is either empty or holds the decrypted but unverified stream. The existing tests even assert this leftover state.

The cause is the fixed names. Anything the operator or another program keeps under TMP1.REC, TMP2.REC, "A_2.REC.part" or "A_2.REC.old" is lost. A received file named TMP1.REC would be deleted or overwritten by the very process that reads it. I want each temporary to get a fresh, unique, hidden name beside the final file, one that no existing file can already hold. Gravacao's own temporaries move to that hidden pattern too, and the layer's tests now look for names shaped like ".name.XXXXXX.tmp". I considered keeping the fixed names and just checking that they are free first, but that still refuses legitimate received names, so unique temporaries are the better route.

Once the text temporary is private, DescompactaArquivo should not hand it back as a file. It should fill a vector of lines passed by reference and delete every temporary before returning, on failure paths included. The lines are cleared when it fails, so a caller never sees stale content. The CLI's carrega then stops reading kTmpTexto and takes the lines directly. It also catches ErroArquivo from DescompactaArquivo and returns the message. For plain text it uses a reading call that can fail: carregaLinhas returns empty for a missing file, which hides errors, so I add leLinhas, which reports "does not exist" or "is not a regular file".

There are several edge cases. A name of exactly 255 characters is legal for the final file, but a temporary made by adding a prefix and suffix to it would be too long. How ArquivoTemporario and Gravacao shorten their names at that limit still needs a look, and the tests pin both the answer and the received case. Input that is a directory or a FIFO has to be refused before any temporary exists, with "is not a regular file" in the message. Opening a FIFO for reading would block, so the type check comes first. When a temporary cannot be created, the error should name the final file, for example A_2.REC, instead of TMP1.REC.

In this test file, a fixture writes the foreign files with known contents. A helper then checks that the folder holds exactly those files, unchanged, plus the expected names, with hidden files listed too so hidden temporaries are caught. The round trip, the failed seal (an older A_2.REC kept) and the envelope failure without any zero byte use that check. In the bad-signature case the folder must end up holding only the forged file and the plain text. Received-file tests run under the ordinary name and under TMP1.REC and TMP2.REC. The round trip now compares the returned lines rather than the bytes of TMP1.REC.

What the tests must pin down is that nothing besides the intended output is created, changed or left behind, whatever the outcome. They must also check that names at the length limit work, that non-regular input is refused without a trace, and that a missing or unreadable text file is an error, not an empty one.